The decoder program's ready message now carries a version. The parent treats a decoder program of another version as an installation failure. That happens when an upgrade installs a new decoder under a still-running app. The fake decoder program used by the tests cannot imitate this yet. Tests need a mode where the reply is well-formed and everything else works, but the version differs, so the mismatch handling can be checked on its own.

Today the fake program chooses its behaviour from its own file name in argv[0]. Its normal path starts like the decoder program through serveSpawnRequests on kOrderSocket, and each decoder passes orders on to a real one. That path says it is ready through the real sayReady. sayReady now copies decoderVersion(), which is ORVALE_VERSION, into DecoderReady.version, so the fake can only ever report the matching version. I cannot reuse that path for a mismatch.

For the new mode I build the DecoderReady myself: the pid plus a version string that cannot match. I copy it with one byte to spare so it stays terminated, which probably relies on the aggregate initialisation zeroing the rest. I send it with MSG_NOSIGNAL, which needs sys/socket.h; the version string needs string_view. After that the mode behaves as a working program would: it forks decoders on request and serves decode orders, and exits quietly if forking gives no orders. That way, if the parent ignored the version, decodes would succeed, and a test failure can only come from the version check. The test should pin down several things: no decoder is returned, the failure is logged once, no further start happens, and a later prepareDecoders tries again.